Every indicator namespace repeats the same three entry points: the whole-input `indicator`, the chunk continuation `batch`, and `min_data`. These copies differ only in how the continuation is driven. The repetition is noisy, and it lets copies drift apart whenever a signature changes. Each indicator should define these entries in one line, and behaviour should stay exactly as it is.

Right now each indicator namespace hand-writes the same three definitions. `indicator` forwards to `drivers::whole_input<Desc>` and `min_data` forwards to `drivers::min_data<Desc>`. `batch` takes one of two shapes. Stateful indicators pass the whole `IndicatorState` to `drivers::continue_plain`. Window-based ones unpack `st.state`, `st.real` and `st.period` into `drivers::continue_window`. I'll fold these into a macro next to `OVIRA_BATCH_FORMS_ON_TRAIN` that takes the descriptor and a continuation driver name. The macro uses fully qualified `::ovira::` names, so it still works wherever it expands inside an indicator namespace.

The window case doesn't fit the macro directly, because `continue_window` takes unpacked fields and not the state. So I'll add a `continue_window_state` driver that takes `DESC::Public&` and does the unpacking itself. That keeps the macro's call uniform, and I'd rather do this than push an `if constexpr` into the macro. The signatures have to match what the headers declare: `Run<DESC::Public>` and `DESC::Public&` must be the same types as `IndicatorState`. The macro replaces a comment about the window sliding through kept bars, so I'll move that comment above the one-line macro call. The existing continuation tests, which compare chunked runs against whole-input results, should pin the behaviour for both driver kinds.